In the vintage (engraving) rendering, the light plate's sky is ruled with level lines across its whole extent, including clear open sky. The result looks like a mechanical ruled pattern, not an engraving. The sky lines should appear only where there are clouds, so the plate reads as engraved.

In `vintage`, each pixel's background lines are weighted per region. On the dark plate, `skyW` already depends on glow and cloud, scaled by `scene.calm(p)`. On the light plate it is just `sm.sky * 0.75f`, so every sky pixel gets the same fine level ruling whether or not a cloud is there. That uniform coverage is what makes the sky read as a ruled pattern. The fix is to gate the light-plate sky weight by cloud. I multiply by `smoothstep(0.15f, 0.7f, sm.cloud)` instead of using a hard threshold, because the soft ramp lets lines fade in at the edges of cloud banks rather than cutting off in a visible contour. I'd expect a hard step on `sm.cloud` to alias along those edges.

The dark branch stays as it is. So do the ground and shadow weights and the `wash` term, so open sky on the light plate probably just shows the wash. I also update the comment to explain why the lines are kept sparse. A check should pin down that light-plate pixels with cloud at or below 0.15 get no sky weight, that pixels at or above 0.7 keep the full `sm.sky * 0.75f`, and that dark-plate output is unchanged.